When a library has two damages at once, or a damage the mend cannot fully undo, opening it does not reliably come out right. One case is a child pointer of the notes pointing astray while a leaf of another records table is lost. Another is a version whose note no page still holds, and a third is a version cut short by an unreadable overflow page. In these cases the opening report can misstate which tables lost rows, and the kept damaged copy can be wrongly marked as read back. The history may also fail to mend.

The wanted outcome is that every surviving row is kept and each loss is reported truthfully. The copy should be marked as read back only when the library truly holds everything in it.

Today `checkIntegrity` builds its report from two separate results of the repair. It copies the mended table names from `done.mended`, and it marks a table as losing rows only when it appears in `done.lostRows`. The kept copy and its unreadable note are attached whenever anything was mended. That tells nobody how the rows the damaged file held compare with what the mend wrote back. If the mend silently drops a row it cannot insert, such as a version naming a note that no page holds, the table is not reported as losing rows. The copy can then be listed under 'damaged-libraries-read-back' while it still holds that row. The other code this depends on is a new mend record that counts lost and unreadable rows per table, plus a row-count helper. Whether every caller uses those counts still needs a look.

A record cut short is a separate failure. When the disk will not read an overflow page, the kept copy holds zeros there, so that version's payload is no JSON. Refilling `historyReferences` runs `json_each` over every payload, and it probably fails on that one bad row, which takes the whole history mend down with it. The fill has to skip payloads that fail `json_valid` and leave them as records that do not decode. It should not refuse them.

I want tests to pin all three cases in this fixture. The stray-pointer search currently sits inline in the first test. The new tests need it too, with one more rule: the pointer must never land on the leaf I am about to zero. If it did, the pointer would name a zero page and the two damages would collapse into one. So I lift the search into a fixture method that takes a set of spared pages and returns the other table's name, or empty when no leaf fits. The search order stays the same as before, preferring a leaf one bit from the old child and otherwise the first leaf of another table. Returning at the first match picks the same page the old guarded loops picked. I also split `missingRows` out of `expectSameRows`, so a test can bound how many rows were lost without requiring zero.

The two-damage test runs over the history, attachments, history files and tag settings. It sends a notes pointer astray and zeroes a middle leaf of that table. Then it expects both tables to be mended and the notes not to be reported as losing rows. It expects every other table to be unchanged and the zeroed table to lose at most the rows of that leaf. The table should be reported as losing rows exactly when it lost some. Because nothing the library lacks remains in the copy, the read-back entry must name the copy, the integrity check must come back clean, and writes must not be refused.

The ghost-version test writes its row with a raw `sqlite3` connection, because the store's own connection refuses such a row. It then zeroes the first history leaf. I expect the lost count to equal that leaf's rows plus one, the history to be reported as losing rows, and no read-back entry. The kept copy must still exist.

The overflow test makes one overflow page of the history unreadable through `DiskFaults`. It expects only the history to be mended, at most one version missing, and `noteHistory` to still answer for a note. The library must come out undamaged and writable. The fuzz harness should gain matching combined harms so the same cases also run across many pages.